When the actuator window stops the balance test, the ECU is told to release its relays and overrides. Nothing checks whether the ECU confirmed that release. If it did not, the mechanic may believe the engine is back under normal control when it is not, so that failure should be reported.

The zero-speed message box should also stop freezing the monitor display while it is open. Number formatting should be done the same way as elsewhere in the program.

Today stopProcedure sends kStopWrite through link_.transact and ignores the result. The test then falls back to BalanceStep::Monitor as if the release had taken effect. The close path and the other windows release the same way, so I am bringing them all onto one pattern. sendRelease reports whether the ECU confirmed, and warnUnreleased tells the mechanic, using kActuatorBoxCaption, when it did not. Only a failure should produce a message; a good stop stays silent. I leave the state reset after the check as it is, so the window still returns to monitoring either way.

In measureStep, a zero speed calls stopProcedure and then shows kSpeedZeroText through the notifier. That modal box probably blocks the monitor tick while the mechanic reads it. I route it through the view's messageAfterTick instead, so the tick keeps running. If the release also fails here, two messages may follow each other, and I should check that they appear in a sensible order.

The decimal helper moves from snprintf to integerText, and cstdio is no longer needed. Tests should cover three things: a stop the ECU does not confirm produces exactly one warning, a confirmed stop produces none, and the zero-speed path still reaches Monitor.